When the program's executable folder cannot be listed, the list of preparation folders always contains the usual update folder, even when that folder does not exist. Callers then act on a phantom folder. The list should name it only when it actually exists.

Today `dossiers_de_preparation` asks `plateforme::lister_dossier` for the entries of `emplacement.dossier_executable`. If that listing fails, it returns a one-element vector holding `dossier_de_mise_a_jour(emplacement)` unconditionally. So a failed listing looks, to whoever consumes the result, like there is a preparation folder to clean or resume. That is probably wrong most of the time, because usually nothing was left behind. When the listing succeeds, only entries that really exist are returned, so the fallback is inconsistent with the normal path.

I keep the fallback but guard it with an existence check. I use `fs::symlink_status` with an `error_code` rather than `fs::exists(path)`, so a dangling link still counts as present and nothing throws. Any error counts as absent. The result goes into the `dossiers` vector, which is returned either empty or holding that one path. A test should simulate a listing failure and check two cases: an empty result when the update folder is missing, and exactly that path when it exists.